The motion generator gives each note a foot greedily as it comes, so long charts, and doubles especially, can end up with awkward crossings and turns. I want a user-selectable mode that picks the cheapest dance over the whole chart. The choice should persist as a user preference and should not be saved with the document.

Today MotionParameters carries everything a dance depends on besides the notes: tempo, gap, panelCount, twist, turnEnabled and the model measurements. There is no way to say how feet are assigned, so the generator can only use its frame-by-frame rule. To let it run a whole-chart search, the parameters need a field choosing between the two strategies. I'll add a small enum with GREEDY and OPTIMAL and a field defaulting to GREEDY, so every existing caller and test keeps the current behaviour. A plain bool would do, but an enum reads better at call sites and leaves room for more strategies.

Around this, the generator has to branch on the field. In optimal mode an edit late in the chart can reassign feet on frames that were kept, so their keys must be rewritten as well. The workspace settings, the motion dialog and the document also need to carry the choice. A test should check that the default is GREEDY, so the output for existing charts does not change.